A PNG image stored inside an icon can make the decoder claim a lot of memory from a very small file. It can claim large dimensions, or have chunks whose stated lengths run past the end of the data. Icon decoding should reject such data before Qt's PNG reader allocates anything. It should accept no image larger than an icon directory can describe.

Today decodePng reads the width and height from the IHDR fields. It rejects zero or anything above kIconMaxSide, which is 1024. Then it hands the bytes to QImage::loadFromData. The reader allocates whatever a chunk claims before it discovers that the data is shorter, so a few hundred bytes can force a large allocation. A 1024-side bound is also looser than any icon directory can state. That constant is shared and needs to drop to 256, with its comment updated. A PNG at that size can still come from about a hundred bytes.

Before decoding, I walk the chunks from offset 8. Each one needs twelve bytes of overhead plus its length to fit in what remains. I compare in quint64 so a huge length cannot wrap. The walk stops at IEND. If IEND is never reached, the data is rejected as invalid, including when trailing bytes are too short for another chunk. Tests should accept a 256-wide PNG entry and throw InvalidGraphic for a 257-wide one. They should also confirm that real icons from the corpus still decode.